The simulated power monitor streams a fixed power level for the whole run, so there is no way to check how a receiver handles a sudden load change. I want a way to make channel 1's power jump to a chosen value after a given number of packets, set from the command line.

Today the simulator's command line fills SimOptions from the kNumberOptions table, and MonitorEmulator keeps its state's watts the same for every packet. A receiver test that wants to see a load step has nothing to drive it. I plan to give SimOptions a PowerStep holding a packet count and a channel-1 wattage. The emulator takes it as a constructor argument with an empty default, and once the numbered packet has been sent it overwrites state_.watts[0]. A count of zero means no step.

I am adding two table entries rather than one combined "N,W" option. That way range checking, whole-number checking and error messages all come from the existing path. The count must be a whole number from 1 to kNoLimit. The wattage can lie between -1e6 and 1e6. Giving only one of the two makes no sense, so after the loop I refuse the command line when only one of them is set. Tests should cover the defaults, both values being applied, out-of-range and fractional values, each option on its own being refused, and a stream with the step after packet 3, where packets 1 to 3 show the old power and later packets show the new one while channel 2 stays the same.